When the system knows no data folder for the user, the progress store still builds a path from an empty folder name and ends up aiming at "/progression.sqlite" at the filesystem root. It should instead keep progress in memory and say plainly that nothing will be saved.

Today defaultFilePath() appends "/progression.sqlite" to whatever QStandardPaths::writableLocation(AppDataLocation) returns. When that call returns an empty string, the result is a root-level path. open() then makes the parent folder with QDir().mkpath and tries to open the file there. That either fails with a confusing error about the root folder or writes somewhere it never should. I'd rather have defaultFilePath() return an empty QString when the folder is empty, so the problem shows as an empty path. I'll document that meaning next to its declaration.

In open(), I check m_filePath.isEmpty() before touching QFileInfo. If it is empty, I call useMemory with a French message saying no data folder is known for this user, followed by notSaved(). Then I return, reusing what is probably the existing in-memory fallback instead of adding a new failure path. This check also covers anyone who passes an empty path to the constructor directly. A test should build a ProgressStore with an empty path and check that it works in memory with that message, and that no file is created.